The label construction in the Go to Frame dialog is not laid out the way the project's formatter would lay it out. Running the formatter rewrites it, which mixes layout noise into unrelated edits. It should match the formatter's output, with the text and behaviour unchanged.

The dialog builds its QLabel from a QStringLiteral prompt, "Frame number (0 to %1) or time (00:00:00.000 to %2, or seconds such as 12.5s):", with .arg(frameCount - 1) and .arg(last) chained on, and this as the parent. Right now the literal sits on its own continuation line under new QLabel(, and the chained calls are indented beneath it. The formatter, probably clang-format, wants QStringLiteral( to open straight after QLabel(, with the literal on the next line. It then wants the chained .arg calls aligned under the literal and the parent argument aligned under QStringLiteral. I am touching neighbouring code and tests in the same pass, so I want this file to come out clean.

I could pull the text into a local QString first, which might read better. That would be a real edit dressed up as formatting, though, so I keep exactly what the formatter emits. The things that must not move are the wording, the order of the %1 and %2 placeholders, and the parent.

No behaviour changes, so no new test is needed. The existing Go to Frame tests should pass untouched, and a formatter dry run over the file should report nothing.